Shift+Delete (Remove) in the button-number column of the POI editor has a flaw. It closes the gap only in the number column and leaves every route's points where they were. After that, the numbers below no longer match their points. Insert in the same column already opens whole rows and keeps each number with its point, so Remove should do the reverse: take the whole row away and move everything below up together. If the removed rows hold points, the user has to be told they go too, and answering No must change nothing. A cut with Shift held should ask the same question.

Today, DeleteSelection with ACloseGap clears the button numbers of the selected number rows and calls MoveButtonNumbers to shift the numbers below up. Separately, it moves the tracks block only if one is selected. So with a number row selected and no tracks, Remove shifts numbers but not points. Every point below the removed row ends up one number off. Insert in the number column already treats the selection as whole rows, and InsertedNumberRowsKeepEveryNumberWithItsPoint pins that down. Remove should mirror it.

The cause is that the close-gap path treats the two columns independently. I'll make a gap closed in the number column mean whole rows. The numbers and the points of every route move up from N.Bottom together, and the points sitting in the removed rows are deleted with them. I could have simply refused Remove when those rows hold points, but that would make Remove useless on a filled sheet and break the symmetry with Insert. Silently deleting the points is also wrong, because the user selected a number, not points.

So I'll add a check, probably a small helper that walks rows N.Top..N.Bottom across all routes. It looks for a POI that is not inside the selected tracks block, if there is one. Points already in the selected block were chosen deliberately and don't need their own warning. When such an unselected point exists, the message changes from DeleteSelectionConfirmation to a new "RemoveRowsWithPOIs" text. It keeps caption "POIs" and flags 36. The new question must also be asked when AConfirm is false, which is the cut path, because a cut otherwise asks nothing. On Yes, those rows are deleted across all routes before the move. The progress totals need adjusting for the extra deletions, and for moving the rows below across every route plus the number column. The new warning text also needs a translation entry, which I still need to add wherever the Warnings strings live.

There are several edge cases. A number row with a number but no points must not trigger the new question, so a plain confirmation is asked and the row is still closed up. The last row's number must come out empty after the shift. Answering No must leave numbers and files untouched. Multi-row selections made with Shift+Down must remove all selected rows at once. A route whose point sits below the removed rows, at a different slot from route 0's, must also move up.

In the test file I'll factor the loop that puts "/m/r0_<slot>.mp3" plus number slot+1 into the listed slots into a NumberedPoints helper. The Insert test can reuse it, and the new tests can pass gaps. One test is that the new tests can pass gaps such as {0, 2, 3, 4}.

The first test puts "77" on an otherwise empty row 1 and removes it. It expects the plain confirmation, numbers and files of route 0 shifted up, route 1's point moved from slot 3 to 2, slot 4's number empty, and a POI count of 5. The second test first answers No on a row with points in both routes and checks that nothing changed. Then it removes two rows with Yes and checks the count drops to 4 with the survivors shifted. Finally it clicks PopupNumbersCut while the key-state backend reports Shift, through SetKeyStateBackend from platform/win/keystate.h, which needs including. It checks that the question appears and that No keeps the row.